The filesystem contract tests cover FAT32 only with a 512-byte-cluster image, so large-cluster FAT32 volumes are never exercised. Add a FAT32 case with 64K clusters to the contract cases, and make the comment on the warnings-not-counted set easier to understand.

kCases is the table of contract fixtures. For FAT32 it holds one entry, "fat/fat32-512.vhd.xz", at offset 2048 with 81920. A volume with 64K clusters is laid out very differently, with few clusters and a large per-cluster span, so parser bugs in cluster-size math would go unnoticed. I'm adding "fat/fat32-64k.vhd.xz" as a Fat32 entry at offset 2048 with 8396800, placed before the exFAT entry. The fixture file itself has to exist in the test data, and I still need to check how the test helpers find it. Every contract test runs against each entry, so there is no need for a separate test.

Fat32 is already in kWarningsNotCounted, so the new case skips the warnings expectation in the damage test, just as the 512-byte case does. The current comment only says these kinds "do not count damage in warnings() yet". I'm expanding it to say that their damage case skips the warnings check, and that a kind should be removed from the set once its parser counts damage. That way nobody leaves a kind in the set by mistake after its parser is fixed.